Copying values with Dissolve turned on touches the scene: a selected mesh that has no dissolve envelope gets one, keyed at the chosen value. The user's selection must come through this unchanged. The copy should also take in the new dissolve value alongside the other channels, so that a later paste is complete and the user does not have to reselect anything.

When the settings ask for dissolve, the copy path probably gives each selected mesh a dissolve envelope before reading values. That is the step most likely to disturb the selection, perhaps by reselecting items to reach the mesh, and the existing ValueClipboard tests never check selection after a copy. I want a regression test that pins the outcome rather than the mechanism. It selects a null with SelectByName, adds the mesh with selectAlso, copies with dissolve set, and then checks three things. The mesh now has a "Dissolve" channel. The clipboard holds 19 entries, probably the two items' regular channels plus the one dissolve value. Both "Null" and "Body" are still selected.

Selection order is not the point, so I compare names with UnorderedElementsAre. Reading the clipboard directly through lwp::cks::valueClipboard() needs its header included in this test file. If the test fails, the fix goes in the copy path so that it restores or never changes the selection, rather than in the test.